The heap lock stress tests fail spuriously when run under the emulator on a busy machine. Their watchdogs give up after 60 seconds, but a slow yet healthy run can exceed that. The park-and-thaw test has done so while three builds were running alongside it. The watchdogs exist to catch real hangs, such as deadlock or a thread that never wakes, not to judge speed. The stress tests should stop reporting a hang when the run is merely slow, and should still catch a genuine hang before the test runner's own time limit kills the process.

Each of the three stress tests builds its own testing_support::Watchdog with a hard-coded 60s limit. Those tests are EightThreadsNeverShareTheHeapAndNeverHang, AKilledThreadEndsAndTheOthersKeepCycling and ParkAndThawRacesEnd. The watchdog's value is its describe() dump when something truly wedges. Sixty seconds is too close to the real running time under emulation with a loaded host, so it fires on runs that would have finished. The eight-thread test already cuts its cycles to 4000 under runningUnderEmulator(). The other two use fixed kCycles values of 3000 and 10000, so slowness there gets no relief at all.

I could shrink cycle counts further or scale the limit by an emulator factor. Either would be tuning for speed, and the watchdog is a hang detector. The right bound is "much longer than any plausible slow run, but shorter than the test's outer timeout". Then a hang still produces the describe() diagnostics rather than an opaque kill. I'll use one shared constant, kHangLimit, at 240 seconds, with a comment explaining that intent so nobody tightens it back toward run time. Keeping one constant also stops the three tests from drifting apart.

What still needs checking is the test's own time limit in the build configuration. It is probably set per test or per suite, and it must be above 240 seconds. Otherwise the outer kill pre-empts the watchdog and the diagnostic dump is lost. If that limit is lower, it has to be raised alongside this. The cycle counts stay as they are. Nothing about the tests' assertions changes, only how long they may run before the watchdog calls it a hang.